Importing a candidate list from an Access database can quietly lose rows. If the file is cut short, for example by an interrupted copy, the reader stops at the first page it cannot read and hands back a shorter table as if that were the whole list. Some candidates then go missing with no warning. A truncated or unreadable database should fail the import with a clear error.

Right now readTable opens the table through libmdb, binds each column and adds rows until the row fetch stops. libmdb treats a page it cannot read as the end of the table, so a damaged file looks exactly like a short, healthy one, and nothing in the fetch loop itself can tell them apart. I want two checks. An Access file is made of whole pages, so if the file size from QFileInfo on m_path is not a multiple of mdb->fmt->pg_size, the file is truncated. A zero or negative page size also counts as a failure. Separately, the table definition keeps num_rows, so after the fetch loop, reading fewer rows than that means pages were lost. Both checks report an error and return nullopt, never a partial table.

The size check only catches files cut off in the middle of a page. The row count catches bad pages inside the file. Tests should cover a file cut in the middle of a page, a file missing whole trailing pages, and a clean file that still imports every row.